The main window cannot edit nodes, measure on the board, or edit the system-font texts in older layouts. While measuring, dX, dY, distance and angle should appear in a box beside the pointer. Double-clicking an old system-font text should open its dialog, so these layouts remain editable.

TForm1's header already groups the window's features by the file that implements them: placing, routing, pad shapes, and the macro library in form1_macro.cpp. Each group has a Build… function that FormCreate calls. Node editing and measuring will live in form1_nodes.cpp, and legacy-text editing in form1_legacy_text.cpp, following that same pattern. So I declare BuildNodeEditing and BuildLegacyTextEditing in the header and call them from FormCreate right after BuildPlacing and before BuildMacroPanel. I could pack everything into one builder, but separate calls keep each file responsible for its own setup.

The read-out box gets a small interface: ShowMeasureReadout takes a top-left point and exactly four strings (dX, dY, distance, angle), plus HideMeasureReadout and a MeasureReadout accessor. Those give tests a hook. EditLegacyText(index) returns true only when the text changed, which probably decides whether undo or redraw should follow. TTXT_Dlg and TMeasureReadoutBox are forward-declared as classes, so the header needs no new includes. Their pointers start as nullptr, so a test should check that hiding the box before it is ever shown does nothing harmful.